Saving or loading a report fails when the file path contains characters outside plain ASCII, such as accented or non-Latin folder names. When it fails, the error message also shows the name garbled. Reports should save and load at any path the system accepts, and errors should show the name correctly.

Today SaveReport and LoadReport convert the QString path with toStdString() before passing it to WriteTextLines and ReadTextLines. That conversion yields UTF-8, and the file layer probably hands those bytes on to the system as they are. Where the system expects names in a different local encoding, a non-ASCII path names a file that does not exist or cannot be created. The TFileError text then carries those same bytes, and TReportError passes them through to the user. I want a single conversion to the system's own encoding, which I'll call Shown, used in both places. Because the file layer and its message then see the name exactly as the system writes it, the text in a failure's message reads correctly too. Doing the conversion inside WriteTextLines and ReadTextLines would instead mean changing their std::string contract for every caller, so I keep it at this boundary.

I still need to check that Shown is declared and visible to this file. I also need to check that no other caller of these file helpers passes a toStdString() path, because that caller would have the same fault. A test should save and then load a report under a directory whose name has non-ASCII characters, and expect the fields to come back intact. A second test should point at a missing non-ASCII path and check that the TReportError message contains the name readably.